A data set name or number that holds a NUL byte is handled wrongly today. Everything after the NUL is silently dropped, so "a\0b" is fitted and written as "a". Two different names can then land in one table file, and messages quote only the part before the NUL. A name holding a NUL should instead be skipped, with the usual per-data-set report. A number token holding a NUL should not be read as its leading part. Every message should show the whole token as it appeared in the input, so the user can see what went wrong.

Right now `ProcessInput` fills `name` from `second` and hands `CloseDataSet` a `std::string`. From there, though, only `name.c_str()` goes on, both to `ReportDataSet` and to the `DataSet` it builds. Anything past a NUL is lost at that point. `ProcessCsv` does the same when it reports a problem. Point tokens go to `points.Add` as `first` and `second`, which probably stop at the NUL too. So "1\0junk" would likely parse as 1. The lone-token message quotes `first`, so it shows the same cut-off text.

I want the full name to travel as a `std::string_view` instead of a C string. `ReportDataSet` and `DataSet::name` take the view. `DataSetRecord` makes its own `std::string` from it, and the generator check builds the table path with `std::string(name)`. The name then comes from `reader.second_whole()`. `NameProblem` rejects a name holding a NUL, because the file system would read a C string up to the NUL and merge two names onto one file. I could stop NUL bytes inside the reader, but then the name would never reach the existing name check. Rejecting it there means it is reported and counted as a skipped data set, the same way as any other bad name. For points, when `reader.held_nul()` is set, I pass the whole tokens through `AddHoldingNul`. That way the value is judged on the full text rather than on its prefix. The unpaired-token message quotes `reader.first_whole()`.

I still need to check how `Quoted` prints an embedded NUL, so the message stays readable. I also need to check that every other consumer of `DataSet::name` copes with a view that may not be NUL-terminated.

Tests should pin down the following:
- A name such as "a\0b" is skipped with a report, and no file "a" appears under CS.
- Two names that differ only after a NUL do not share a file.
- A number token with a NUL is not accepted as its leading digits.
- The unpaired-token message shows the whole token.
- The CSV path still reports problems with the full name.